Every call that takes a window handle goes through the window lookup, and so do most messages. Today that lookup uses a per-thread cache that every window destruction empties on every thread, and each thread's cache keeps destroyed windows alive until that thread looks something up again. Sending a message also looks the window up twice. Lookups should cost an index and a compare, answer at once and the same on every thread, and hold no stale references. UpdateWindow on another thread's window should paint on the owner thread, as a sent message, and return only after the paint has run.

Right now `get_window` and `locked_window` both go through `cached_window`. It is a thread-local `LookupCache` with 256 slots. A global atomic `g_removals` invalidates it, and every removal from the table bumps that counter. On the first lookup after any removal the whole cache is reset, and on any miss the answer comes from `windows().get`. So each destruction causes a miss on every thread that looks anything up. Each thread's `found[]` array also holds `shared_ptr`s to windows that are already gone, until that thread's next lookup. `locked_window` claims to need `user_lock`, but its answer really comes from the cache's removal count and not from anything the lock guards.

I want one index, guarded by `user_lock`, keyed by the handle's slot (`h & 0xFFFF`). A lookup compares the whole stored handle, so a stale generation or a handle of another kind finds nothing. A free slot has handle 0 and no window. For `locked_window` that means a zero handle finds a null window without a separate check. `window_slot` tests `h` explicitly because it returns the slot itself. The storage is a vector that only grows in `index_window`, under the lock, and is never freed, because destructors at exit may still look windows up. After each resize I republish `g_window_index` as pointer plus count. Readers must hold the lock, since a resize moves the array. So `get_window` now takes `user_lock`, and `forget_window_handle` clears the slot under the same lock. Clearing it there is what makes every thread refuse the handle at once. I considered keeping the cache and fixing its invalidation, but an index that the lock already guards is simpler, and most callers hold that lock anyway.

The lookup and the small checks around it run on every message, so I make them inline in the header: `locked_window`, `window_slot`, `owned_by_current_thread` with a thread-local cached thread id, `visible_chain`, the epoch test in `window_geometry` (its slow half becomes `update_geometry`, so `g_geometry_epoch` leaves its anonymous namespace), and `wake`, which only sets `self_woken` on the owner thread. `user_lock` becomes a constinit inline global, which also removes the function-local static's initialisation guard.

`SendMessageA` should read everything it needs in one locked lookup. For that I add a `SendTarget` that records the proc when this thread owns the window, or that the message must go elsewhere. The rare cross-thread path, `send_elsewhere`, looks the window up again to find its queue and returns 0 if the window was destroyed in between. Calls that already hold the lock and the `Window` should not look it up again either, so `mark_dirty` and `open_window_dc` get overloads taking `Window&`. UpdateWindow can then send WM_PAINT through the same target. Its current path probably calls the procedure on the caller's thread, so I need to check it.

Other work follows from this. The creation path must call `index_window` once the window is registered in the table, or no lookup will ever find it. Every remaining caller of `get_window` or `locked_window` needs checking: the first must not already hold `user_lock`, and the second must hold it. Handles above 32 bits mask to some slot, but they cannot equal a stored 32-bit handle, so they find nothing.

The existing test that lookups on another thread see a destruction at once must keep passing. I also add a test in which a worker invalidates and updates a window owned by the main thread. The main thread waits for QS_SENDMESSAGE and then peeks. The test checks that UpdateWindow succeeded, that exactly one paint had run by the time it returned, that the paint saw `InSendMessage`, that it ran on the owner thread, and that no update region is left.